Two things in the folder-sync tests need tidying. The backend-failure test re-checks the retry wait after a failed pass: it confirms that a pass just before the wait ends makes no requests, and it inspects the exact order of status messages. The sync pass's own tests already pin that schedule, so this test duplicates them and breaks whenever that detail changes. Separately, the stop-mid-pipeline data table repeats long stream chains and status strings in every row, which makes it hard to read and compare rows. Both tests should check the same behaviour as now, stated more compactly.

Today `backendFailure` does more than recover from a failure. After the storage comes back and the client is reconfigured, it advances the clock by 29,000 ms. It then asserts that a pass reports "Up to date (0 files in cloud vault)" and makes no server requests. It advances another 1,000 ms and expects "Sync complete: 1 uploaded, 0 deduplicated". Finally it finds the last "Sync notice: The server returned a bad response." in `rig->statuses` and checks that "Uploading: a b.txt..." follows it.

That is the pass's backoff schedule and message sequencing, re-asserted from the folder-sync level. The pass's own tests are the right place to pin it. Keeping a second copy here means a change to the wait or to the status wording breaks two suites for one reason. What this test should own is that the folder recovers once the wait is over and the upload lands at the right key.

So I'll collapse the two clock steps into a single 30,000 ms advance. I'll add a short comment saying the schedule is pinned in the pass's tests. Then I'll assert only the completion status, and drop the notice-then-uploading ordering check. The later checks on the upload path and the recorded uploads stay as they are. I will not delete the step back toward the boundary entirely, because the rig's clock still needs to move past the wait. The advance stays; only the midpoint probe goes.

For `stopMidPipeline_data`, each row currently repeats `QTest::newRow(tag) << ... << ...` with `u"..."_s` wrappers. The "Sync complete: N uploaded, 0 deduplicated" text is also spelled out twice. I'll add a local lambda `row` that takes the tag and stop kind as `const char*`, plus the ints, the bool and the status. It converts the stop kind with `QString::fromUtf8` so the column stays a QString. I'll also add a `complete` template filled with `.arg(n)`. The lambda's parameter order has to match the `addColumn` order exactly: stop, transfers, taken, recorded, storageUploads, status. Otherwise the rows quietly shift meaning. Every row's values must come out identical, including "pause, four refused" with 0 recorded and 4 storage uploads, and the sign-out row with 0 and 0.

The sync-pass key test gets the same row-lambda treatment, so the two suites read alike. No new test is needed. The point is that every existing row and the recovery test pass unchanged in meaning. It is probably worth confirming that the pass's tests really do cover the 30-second wait and the notice ordering before I drop them here.